The trailing comments on the StereoToMonoChoice enum start at uneven columns. The two longer entries push their comments further right than the others, so the block looks ragged. Align all five comments to one column so the enum reads cleanly and passes formatting checks.

In the StereoToMonoChoice enum, kStereoKeepLeft, kStereoKeepRight and kStereoSwap put their trailing comments a few columns closer than kStereoLeftPlusRight and kStereoLeftMinusRight do. The longer names set the natural column, so the three shorter entries are out of step. Probably the two longer entries were added later and the existing ones were not re-padded. This is whitespace only. The enumerator values 1 through 5 and the comment text, such as the note that LPR is clamped to -1..+1 without halving and that SWAP stays stereo, stay exactly as they are.

I am padding the three short lines out to the column the long ones already use. I am not trimming the long ones back, because that column is the widest name's natural alignment and a formatter would likely pick the same one. The StereoToMonoParams default, which keeps the left channel, is untouched. Behaviour does not change, so no new test is needed. The existing build and any format check only need to pass.